Articles on a web page cannot be used yet: storing, loading, deleting, repositioning or copying one only throws "Articles are not built yet.", and reading its style or raw field values fails the same way. Articles should persist like the other page items. Their style, item template, meta info, excerpt, index and named field values are saved with the page item data and read back exactly. An item template is chosen automatically when none is set, and dependency checks and validation run. Without this, no page that holds an article can be edited or saved.

Right now almost every member of WebArticle ends in the local NotBuilt helper, which throws an ApplicationException. Reset, Validate, UpdateCalculatedFields and ChooseItemTemplate do nothing. Dump and CalcExcerpt only forward to WebPageItem. So an article can be constructed and cloned but never saved or loaded. The page item base now does its own loading and storing, so the article can sit on top of it: the base handles the shared row, and the article adds its own row in an Article table keyed by the same ID.

For storing I want one transaction around the base Store and the Article row write, so a half-written item cannot remain. If the row for an existing ID is missing I add it rather than fail. The ID is a trap: the base insert hands out a new ID, and if the transaction rolls back, that number becomes free again. An item that kept it would later update or delete whoever gets it next. So I save ID before the try block and put it back in the catch before rethrowing. The dependency manager is checked before and after the write, as the database item does. Both the manager and the connection come from the web project, and a missing project raises a clear exception instead of crashing.

Field values live in the FieldValues column as a small XML document, a fields root with one field element per entry, named by an attribute, with the value as CDATA, or as plain text when the name is empty. Load has to clear Values before calling LoadValues, because LoadValues merges into the map. Otherwise a reused object would keep stale fields. An empty XML string simply yields no values. The recordset columns are read with the "Article." prefix for FieldValues and Index, since the base row shares names.

ChooseItemTemplate only acts when no template is set. It asks the template projects manager for item templates that match the style. If there are none, it raises the IDS_ARTICLE_NO_ITEMTEMPLATE message with the style name. Otherwise it takes the first name, but prefers one called "standard" in any letter case. GetStyle goes through the page item manager when there is one, and otherwise loads the row from the ArticleStyle table. UpdateCalculatedFields can only do part of its job for now: a style with no field definitions gets an empty Excerpt and Index. Styles with definitions keep their texts until those definitions can format values. I don't want to make up formatting here.

Delete runs the dependency check with the delete flag before the empty test, then returns for an unsaved item. Otherwise it removes the base row and the Article row in one transaction. StorePosition falls back to a full Store for an unsaved item. CopyAndStoreDeepFrom must reject anything that is not an article, and it must keep its own m_web across the assignment. Copying from another project would otherwise retarget this item. Validate adds ValidateItem with the article's order and object-ID message IDs. The database item and database style get the same kind of treatment, and they probably share the Connection and Dependencies helpers in spirit.

Tests should check several things. Values must round-trip through StoreValues and LoadValues, including empty values. Load must not keep values from an earlier load. A failed Store must restore the original ID. The template chooser must pick "Standard" over an earlier name, and must raise when no template matches. A copy must keep its own web. Deleting an unsaved article must not touch the database. A style without fields must clear Excerpt and Index.